The command-line tool's exit codes for bad input are uneven. Some faults come back as usage errors and others as refusals, and nothing pins the split down as one rule for every platform. Examples are a folder or config file that does not exist and a base name containing a folder part. The rule we want: a malformed option exits 2 (usage). A named file or folder that cannot be used, or a choice the configuration does not offer, exits 1 (refused). Scripts depend on these codes, so the rule needs one authoritative set of checks rather than scattered ones.

Today the write command's tests carry their own refusal table in `ChoicesTheDialogDoesNotOfferAreRefused`. It covers a rate not offered for two channels, a differential range on channel 9, channel 17, a B range that clashes with A, B channels outside the "A and B" mode, an unoffered size, "Reset MUL" with one channel, and no A channel at all. For each case it checks `ExitRefused`, the message text, and exactly one line on stderr, and at the end it checks that no `0001Dat.VDF` was written. Separately, `ATargetRestartsTheNumberingAsTheSaveDialogDoes` asserts that a base name of `sub/Run` gives `ExitUsage`. The general command-line test, `BadOptionsAreUsageErrors`, treats missing folders and config files as usage errors. That conflicts with the rule we want, which counts an unusable named path as a refusal.

I want one place that states the whole classification. That place is the command-line test, which becomes a table of commands with their expected codes, alongside temporary `empty.cfg` and `slow.cfg` files. The unoffered-choice cases in this file belong in that table, so I drop them here rather than keep two copies that could drift. The `sub/Run` assertion goes too. Whether a name with a folder part counts as malformed or as unusable is exactly the kind of decision the central table should record, and leaving the old `ExitUsage` expectation here would fight it.

What stays here is narrower and specific to the write command. The base name that is one character longer than the field stays refused. The rest of the numbering test and the option-override and saved-state tests stay as they are.

The central table needs to keep what the removed loop pinned, not just the exit code. That means the message naming the fault, a single line on stderr, and no data file left behind after a refusal. It should also cover the new empty-text check on `--name` and `--rate`, since an empty value would otherwise silently keep the saved choice. I still need to confirm that every case I drop here reappears there, including the clashing B range and "Reset MUL".